A rebuild's behaviour when a log row fails partway through is tested in two places, the ODBC log tests and the plugin test. Each spells out its own SQL for a log whose band overflows on one callsign's row, so the two copies can drift apart. One shared way to build that failing log is wanted, usable for any table name.

The ODBC tests have a local `FailingAt` helper that is hard-wired to the table "QSOLog". It builds a select that stands in for the log and returns `abs(-9223372036854775808)` as `DigiBand` on the given callsign's row. The plugin test writes the same select inline into `start.LogTable`, with "Log" as the table and "W1AW" as the call. The helper cannot serve the plugin test because its table name is fixed. I will move it into the shared host-log test header next to `HostLogValues`, add the table as a parameter, and update the header's opening comment. The ODBC callers then pass "QSOLog". The plugin test passes `TestLog::kTable` and has to include `testing/host_log.h`. It is probably worth checking that `TestLog::kTable` really is "Log".

The point the comment needs to keep is why the error comes with that row. The rows arrive in an index's order, so SQLite computes each row's values only as it steps to it, and the rows before the failing one come back first. Writing the overflow as a CASE on the call keeps the failure on exactly one row. The callsign is spliced into the SQL between single quotes without escaping, which is fine for the plain test calls used here. No new test is needed. The existing ones keep checking that the rows before the failure are scored and that the error text contains "integer overflow".